The viewer window has three problems with the keyboard and tooltips. When the window opens, the keyboard focus lands on the first box of the tool strip. Pressing Space there changes the kind filter instead of acting on the list, and the arrow keys do not move through the rows. Tab goes to the strip before the list. Tooltips on cells also stop showing when another program is the active window. The list should take the keys from the start, with the first row current and nothing selected, and Tab should go from the list to the strip. Tooltips should show whether or not the window is active, but not while a modal error dialog of another window sits in front of the list during a fill.

Today ListView::viewportEvent shows a tooltip whenever tips_on_ is set, and on_quick_tooltip_due checks only tips_on_, whether the viewport is under the mouse, and whether the pointer lies inside the viewport. Qt does not send ToolTip events to an inactive window unless the window has Qt::WA_AlwaysShowToolTips, so I set that attribute in the window. Once it is set, though, tips would also appear over the list behind an error dialog that is raised during a fill. The dialog is modal, but the list keeps showing the rows filled so far, and the pointer can rest on them. So in both places I add a guard, blocked_by_modal: a tip is suppressed when QApplication::activeModalWidget() is non-null and is not the list's own window. If the modal widget is the list's own window, tips still show. A tip arriving by the normal event path while blocked falls into the else branch, which hides any tip already shown.

For focus, I add take_keyboard_focus. It calls setFocus and then sets the current index to row 0 with NoUpdate, so the first row becomes current without anything being selected. When the model is empty, it only takes focus. initialise calls it after hide_unused_mask_boxes. The tab order depends on the order the widgets are created, so the window must create the view before the strip. The tests should pin down: focus on the list at opening, row 0 current with no selection, Space leaving the kind mask and the row count unchanged, Down moving to row 1 and selecting it, Tab and Backtab going between the list and the strip, and a tooltip appearing while another window is active.